Several failures in the main window go unnoticed or leave it in a bad state. A setting that cannot be stored is lost silently. Printing or saving the report pages goes ahead even when the resource file names no print form. The hourglass pointer can stay on if a report command stops partway through. A data file that is missing, unreadable or empty should give the file-error message and end the program. Users should be told plainly in each case.

Today SaveSetting gives the user no sign when the store fails. The platform's SaveSetting now returns a bool, so the window can notice a failure. It cannot show message 22 right away, because its words come from the resource file, and a save may fail before ReadResourceFile runs. So I record the failure in one flag and whether it has been shown in a second. A report step then shows it once, either right away if the messages are loaded or partway through reading the resource file, once the messages are read. A test should make the fake store fail twice and check that message 22 appears only once, and only after the resource file is read.

PrintReport and SaveReportBitmaps build paths from PrintFormFile1 and PrintFormFile2 without checking that either is set. A shared check logs the problem, shows message 24 and returns false, and both commands call it before opening a dialog or touching files. PrintReport and SaveReportBitmaps each set the hourglass and set the default pointer back by hand at the end. I replace this with a scoped guard so the pointer is restored on every way out. A separate noreturn data-file error covers files that exist but are unreadable or empty. Each reader that opens a data file probably still needs a look to route those cases to it.